The ruler buttons in the camera view do nothing useful today. Toggling the ruler only swaps which buttons are visible and reassigns the zoom buttons; no ruler is drawn over the live preview, and it cannot be chosen, moved or dragged with the mouse. Users who want to measure objects on screen need a real ruler drawn over the live picture. It should work when the widget renderer is in use, and it should quietly do nothing under the legacy renderer.

Right now HideRuler in the controller only flips m_flags.rulerOn, swaps the visibility of kCmdRule and kCmdMyRule and updates the zoom buttons. The capture graph has nothing that draws a ruler over the preview. The drawing belongs next to the renderer, so I'm giving CCaptureGraph a RulerOverlay member. The graph builds the overlay from CreateRenderer through a new CreateOverlay, and the overlay stays unavailable under the legacy renderer. The public API is small. RulerAvailable forwards to the overlay. SelectRuler accepts index 0 or 1 and returns kHrFail for anything else. ShowRuler and MoveRuler take their plain arguments. RulerMouse receives presenter mouse input, which the graph hooks up in its constructor through SetOverlayInput.

I'm keeping the command handling out of the graph. A separate RulerCommands object owned by the controller takes over the toggling, the zoom buttons and the skin commands. HideRuler then delegates to its Toggle. The controller must reset m_ruler before m_engine in both the destructor and closeCheck. Tests should check that SelectRuler rejects indexes outside 0 and 1. They should also check that every call is a no-op when the legacy renderer is active, and that mouse input reaches the overlay.